A bitmap that carries samples deeper than 8 bits now saves as 16-bit PNG with sBIT. Users who want smaller files need a setting on the PNG image to write the 8-bit rows instead. The setting must reach the write stream and survive Assign.

In this file, HandMetadata copies the image's settings onto the TZIZPNGWriteStream: chromaticities, the GIF control, metadata, and the alpha bitmap when UseAlpha is set. TPNGImage::Assign copies Metadata, Animation and Optimize from another PNG image. The writer is gaining an EightBit field, and its ChooseLayout takes the deep 16-bit layout only when EightBit is false. The image class gains a matching EightBit flag. But nothing here forwards it yet, so the image-level setting would have no effect on saving.

I'll set writer.EightBit from png.EightBit in HandMetadata, next to the other settings. I'll also copy it in Assign alongside Optimize, so an assigned copy saves the same way. The writer already forces EightBit on for animations and restores it afterwards, so passing it through needs no special case for those. A test should check three things. A deep bitmap saved with EightBit set comes out at 8 bits with no deep sBIT. Without the flag it comes out at 16 bits. Assign carries the flag over.